The Edit Table dialog in the schema editor opens with every transaction-type box checked, whatever the table really takes. Pressing Update then silently widens the table's type list to every type shown. Edit Table should open with only the table's own types checked. If the user leaves the boxes alone, the table's type list should be written back exactly as it was. A new table can still start with all types checked. Separately, a table name that is not a plain name (for example "../x" or "sub/dir") is accepted now and only fails later at build. It should be refused in the dialog with a clear message, and nothing should be stored.

Today the TableDialog constructor creates each type checkbox with a hard-coded `true`, for both Add and Edit. `finish()` always calls `checkedTypes()` to build the type slot. So an Edit followed by Update rewrites `table_.transactionType` as the full list from `typeList_`, for example "837P,835" where the table held only "837P". The existing test even expects "837P,835" for table 2, which hid the problem.

For the initial state I'll check a box when `kind_` is Add, or when `typeListNames(table_.transactionType, u)` says the table's list names that type. That helper is probably already in reach through the schema dialogs header. It still needs a look to confirm it takes the index this way.

Rebuilding the string from the boxes on every Update would still reorder or reformat a list the user never touched. I'd rather keep the stored text byte for byte. So I'll add a `typesTouched_` member, set it from each box's `clicked` signal, and use `table_.transactionType` as-is when the dialog is in Edit and nothing was clicked. I'm using `clicked` rather than `toggled` on purpose: it fires only on user action, not when the box is set up in the constructor. Add always uses `checkedTypes()`. The chosen string then feeds both the Append path and slot 2 of the Edit path.

For names, the table name ends up as a DBF file name or an SQL identifier, so one rule serves both. I'll call `dbfTableNameProblem` from the dbf table_name header. When it returns a message, I'll show it with `ui().alert` and return before anything is stored, so the result stays equal to the incoming tables. An empty name skips the check, so whatever happens today for a blank name is left as is.

The tests need to pin down three things. First, Edit opens with only table 1's 837P checked, and after flipping both boxes it writes "835". Second, an untouched Edit keeps `tables[1].transactionType` exactly. Third, "../x", `a"b` and "sub/dir" each raise the alert text "Table name "…" refused: only letters, digits and underscores are allowed" and leave the result unchanged. The header also needs the new member.